The van der Waals constants that the fluid model and its tests share go by the single letters A and B and by ZC. Each name is one or two letters, so it is hard to tell what it means when reading the enthalpy, entropy and pressure-slack formulas. Short upper-case names like these can also clash with locals or template parameters elsewhere. I want the three constants to have descriptive names: the attraction constant, the co-volume and the critical compressibility factor. Their values and all computed results must stay exactly as they are.

In this test file, `slack` estimates how far a solved state may drift from the exact one through rounding. Its terms use the shared constants directly. The free volume is w = V - B. The size of the enthalpy terms is cv T + ZC P V + A / V plus the offsets, and the entropy terms include |ln(ZC w)|. The pressure slack for kTV uses the isothermal slope, -T/w² + 2A/V³, divided by ZC. For two-phase states dP is turned into dT through ZC (Vg - Vf). The refusal table probes V at B and just above it, and the ideal-gas test compares V with T / (ZC P).

The cause is only naming. Elsewhere the shared constants are already spelled out in upper case, as with STATE_P_MAX, STATE_T_MAX and SATURATION_T_LOWEST. A, B and ZC are the odd ones out, and a reader has to know the van der Waals form to decode them. A bare B or A in a test table says nothing about which physical quantity it is. So I am renaming them to ATTRACTION, COVOLUME and Z_CRITICAL, which makes the code say which constant each one is.

I could add the long names as aliases and keep the short ones working, but then the project would carry two spellings for the same constant and the short ones would never go away. A clean rename at the definition, followed through every user, is simpler and lets the compiler find every use I miss. The change is purely textual. No expression changes order or grouping, so every double computed stays bit-for-bit the same, which matters here because these tests compare against rounding-sized tolerances.

Several things stay deliberately as they are. Comments that write formulas in mathematical shorthand, such as dP/dT = (sg - sf) / (ZC (Vg - Vf)), read better in that notation, so I am leaving them. The same goes for test labels like "V at B" and "V below B". The longer names push the h_terms expression past the line limit, so it gets rewrapped, and the kTV slack line grows too. I need to check that the formatter is content with both.

Beyond this file, the definition of the constants must change, probably in a shared header. The same goes for every source and test that uses them. I know of the enthalpy and entropy helpers, the isobar routines (isobar_T, its slope, the concave-branch test at 2 times the co-volume, isobar_w_top and the ideal-gas starting guesses), the rounding helper in the states-from tests and the partial-derivative identity checks. A search for the bare identifiers A, B and ZC across the project is still needed. Single letters show up in many unrelated places, so I have to confirm each match really is the constant before renaming it.

No new test is needed, because behaviour does not change. The existing suite pins that down. The refusal cases at and just above the co-volume must keep returning volume_not_above_covolume and pressure_above_highest. The ideal-gas limit must still match T / (Z_CRITICAL P) to 1e-13, and the slack-based agreement checks must pass with the same bounds. A clean build with no leftover references to the old names, plus an unchanged test run, is the evidence I want.